On a dark desktop theme, such as qt6ct's "darker" scheme, the help window and the about window are hard to read. The help's headings are dark blue and its warning is dark red, both set for a white page, and they almost vanish on the dark page. In the about window the web link stays pure blue on a dark background, and the product's name turns white on the pale header picture. Every coloured text should be readable in whatever palette the desktop provides. On a light desktop it should look exactly as it does now. It should also adapt when the theme changes while a window is open.

The RTF reader turns each run's colour into a fixed foreground brush in its character format, and nothing adjusts it afterwards. Form8 loads the shipped help into rtf1 and shows it as read, so the headings at (31, 78, 121) and the warning at (153, 27, 27) land on a #3d3d3d base when the palette is dark. contrast::Legible already finds the nearest colour of the same hue that passes contrast::kText against a background, with the view's text colour as the last resort. It is simply never applied to the document.

I want each run to keep two colours: the one the document asked for and the one it is shown in. I'll store the first in the char format under a user property, kDocumentColour, which CharFormat sets next to the foreground. A new rtf::FitColours can then work from the wanted colour every time. Going dark and then light again returns to the exact original, with no drift from lightening an already lightened colour. The other obvious route is to reload the file on every palette change. That means rereading and reparsing for a colour tweak and resetting the reader's place, so I prefer the stored property. A document holds only a handful of distinct colours, so a map from wanted colour to legible colour avoids recomputing the same one for every run.

FitColours must be quiet when it has nothing to do. On a white page every shipped colour already passes, so it collects no changes and returns without touching the document, and the modified flag stays clear. When it does recolour, it switches undo off for the duration and restores it afterwards, so the reader never sees an undoable edit. It merges only the foreground. Text, positions and the stored wanted colour stay as they were. Runs with automatic colour carry no property and keep following the palette's text colour. An unreadable help file leaves rtf1 cleared, and fitting an empty document does nothing.

Form8 calls the fit right after loading, using rtf1's Base and Text colours. It also installs an event filter on rtf1 and refits on QEvent::PaletteChange, so a theme switch while the help is open is picked up. Opening the window while the palette is already dark has to work from the start as well. The about window needs the same care. The link should become a lighter blue that still passes against the dark window colour, and the name should be readable on the header picture. Text over a picture must contrast with every part of the area behind it, not with its average. The averaging helper becomes contrast::Behind, which returns the darkest part of a light picture or the lightest part of a dark one, clipped to the image and invalid when the area falls outside it. I still need to check how frmAbout applies these colours and reacts to palette changes.

The tests should load the real help and check three things: on white every coloured run shows its own colour and the document stays unmodified; on #3d3d3d every run passes kText, keeps its hue within a few degrees, is lighter, and keeps its position and text with no undo available; back on white the originals return. Form8 should follow a live switch to the darker palette and back, and be legible when opened dark.

For the about window, the tests should check that in the light palette the link is pure blue and the name uses the text colour. In the dark palette the link should have hue 240 and pass against #222020, the name should be dark and contrast with the header near its corners, and lblCompany should keep the palette's white. Each test restores the light palette and removes its windows so the tests stay independent.